Several test files each define their own random test-image helper. The copies are near-identical but use different value ranges and default arguments: one yields values in [0, 1], another in [0, 4], another in [0, 100] with a fixed seed. One file reuses the same name for a generator of extreme values. Tests should instead share a single random-image helper with an explicit range, so a test's range is obvious where it is called.

This scaled-display test has its own file-local randomImage(w, h, seed). It fills each channel of each pixel from a std::mt19937 seeded with seed, using a uniform distribution over [0, 1]. The filter test helpers have an inline version whose default maximum is 4.0f. The convolution and diffraction-bloom tests carry further copies: one over [0, 4], and one with seed 11 over [0, 100]. Because the versions differ only in range and seed, a call like randomImage(w, h, seed) means different things in different files. I will move a single generator into a common test-images header that takes the seed, a minimum and a maximum.

Here I include that header, delete the local copy and call the shared helper with 0.0f and 1.0f explicitly. That keeps the range this test had before. I still need to check that the shared helper draws values in the same order: r, g, b per pixel, row-major. If it does, the seeds produce the same pixels as today. Either way the area-mean comparison against literalMean holds for any input. In the histogram tests, the local generator of extreme values must be renamed extremeImage so it does not clash with the shared name. The existing tests are enough to show nothing changed.